The extension loader's test for unusable tables has grown an exclusion argument that every case must spell out, even though only one case ever uses it. That one case mixes two concerns: a library that is missing, and one that an exclusion list skips. As a result the table of cases is harder to read than the behaviour it checks. I want this test to cover only what the extensions table itself decides. Each case should be just a table and the errors it should produce, so that a failure points to the table and nothing else.

Right now the fixture's `load` takes a table and an optional exclusion string. It writes the table to `ext/darara/audit/extensions.table`, parses the exclusion into an element, and passes that to `ZVLoadExtensions` while stdout and stderr are captured. Every entry in the cases array of `ReportsWhatItCannotUseAndGoesOn` carries a `const char *exclusion`. All of them pass `nullptr` except the first, which lists `absent` and `skipped` and excludes `skipped` with `{skipped=0;}`. So the exclusion plumbing exists for a single row. That row's expected output folds the "not found" message for `absent` into a test that is otherwise about malformed or unusable tables.

I could give `exclusion` a default and leave the rows alone, but the field would still sit in the struct and invite more mixed cases. Dropping it is cleaner. `load` takes only the table, and the call becomes `ZVLoadExtensions(nullptr, nullptr)`. The `parse` step goes, and so does the `ElementPtr` it produced. `Case` shrinks to a table and an expected error. The exclusion case goes away entirely. Whether exclusion is still checked somewhere else probably needs a look, because this test will no longer touch it.

The remaining rows keep their meaning. `plain` and an entry with only `initArgs` are each refused. A `../../x` name stays inside the extension directory. A 3000-character name is reported as not found and then refused. An unterminated list, an unterminated string on line 2, a non-list table, and the empty list `()` each produce their message, or none for `()`. The missing-library message stays covered by the long-name row, so dropping the exclusion row loses no error text.

The test should still pin the same things for every row. stderr must be exactly the expected errors followed by "0 Extension(s) Activated.\n", and stdout must stay empty, which shows the agent's count never leaks into the program's output. The `SCOPED_TRACE` on the first 80 characters of the table stays, so that a failing row can still be found.